A learner program can skip the robot library's normal ending by calling fpExit right after its last command. zekocheck needs a clear rule for this case. Every command that has already returned should count as sent, and the verdict should come from the world those commands produced. Leaving early must not change that verdict or hide a wrong end state. An end-to-end check should pin this down in every output format, including the JUnit counts, so that this way of cheating on the verdict stays covered.

The EveryEndHasItsReasonInEveryOutput test already covers several cheats on the verdict. One is "faelscht", which writes a forged file and leaves with fpExit(0). Another is "schmuggelt", which pushes bytes onto the check channel. No case yet covers a program that only issues ordinary commands and then bypasses the library's ends. My new case, "verlaesst", calls nimm and three vor, then fpExit(0). The rule I want is that a command that has returned was sent. So the checker must judge the world after those commands and report "nicht bestanden - Endwelt falsch (Position anders als im Ziel)". It must not credit the program with something it never finished, and it must not report a crash or a missing end. I still need to check that the library flushes each command to the checker before the command returns. If it only flushes at its normal end, this case would probably fail until that is fixed.

I am adding this as another row in the existing table rather than writing a separate test. The table already runs each program through the text, JSON and JUnit outputs, so the new case gets checked in all of them for free. The header comment also needs to say that cheats on the verdict are part of what the tests cover.

The JUnit totals have to move with the new row. The row is a failing program, so the expected counts go from tests="22" failures="18" to tests="23" failures="19". The test should pin the exact reason text. That shows the position mismatch is what gets reported, and not some other cause of the end.